Weekdays are passed around the calendar code as bare ints, 0 for Sunday through 6 for Saturday. Nothing stops a caller from mixing a weekday up with a day, a month or a day state, or from comparing it against a stray literal. Names and offsets are handled by ad hoc modulo arithmetic at each call site. I want weekdays to be their own type, so that comparisons read as Sunday or Monday rather than 0 or 1. Stepping a weekday by some number of days, including negative numbers, should be correct in one place. The number stored in files must stay the same.

At present WeekdayOf returns an int, DateInfo::weekday is an int commented "0 Sunday .. 6 Saturday", and WeekdayName takes an int and reduces it modulo 7. The holiday code compares results against 0 and 1. SetUpMonth computes each day's weekday as (firstWeekday + i) % 7. DefaultFontName checks against 0 and 6. Every one of these depends on remembering the numbering convention, and the compiler cannot catch, for example, a day number passed where a weekday is expected.

I plan to add a scoped enum Weekday backed by int, with kSunday = 0 through kSaturday, so its underlying values match the current numbering. WeekdayOf will return Weekday and DateInfo will hold one. WeekdayName will take Weekday, which means it no longer needs to accept arbitrary ints. Because the enum is scoped, any int mixing has to be explicit.

Two spots genuinely need the number. The file format stores weekPoint as an int, and some arithmetic, like w1 in MarkHolidaysFixed, works on offsets. A constexpr WeekdayNumber gives that conversion in one named place, so nobody has to scatter static_casts around. For stepping I will add WeekdayAfter(from, days), computed as ((n + days) % 7 + 7) % 7. In C++ the % of a negative number can be negative, and the double modulo keeps the result in range for negative offsets. The modulo behaviour that used to live in WeekdayName moves here, where it actually belongs.

Because the enum values equal the old ints, weekPoint written by DefaultDay comes out unchanged, and existing files stay compatible. Every caller has to move over. That covers the holiday marking and IsHolidayFixed/IsDayOffFixed comparisons, SetUpMonth's loop, and DefaultFontName, plus the test fixtures that build DateInfo aggregates with a literal weekday. MonthCalendar::firstWeekday becomes Weekday too. Anything else that reads DateInfo::weekday or firstWeekday as an int probably needs a look as well.

In this test file, the mktime cross-check compares against tm_wday, which is an int. It needs WeekdayNumber on our side. The month-length test subtracts two first-of-month weekdays to get the extra days, so it also goes through WeekdayNumber. The proleptic check becomes Weekday::kMonday, and ReadToday's expected record uses Weekday::kMonday.

The old WeekdayName modulo test no longer makes sense, since an out-of-range int cannot be passed any more. I will replace it with checks that the names for Sunday and Saturday are still "日" and "土". Then I will pin down WeekdayAfter: forward past a week (Sunday plus 8 is Monday), one step back across the Sunday boundary (Sunday minus 1 is Saturday), and a negative offset larger than a week (Tuesday minus 15 is Monday). The last one exercises the double-modulo path that a single % would get wrong.